The findings for long divisions have two gaps. First, when a quotient ends in two or more zeros and the child leaves them all out (for example 1200 : 3 written as 4), only the first missing zero counts as left out; the later ones count as neither, so the mistake is undercounted. Second, when a product inside a division is worked wrong, say a carry forgotten or a neighbouring table fact, the example given is just the whole division. It should show the product as the child took it, such as "25920 : 36, 36 X 8 = 248", so a teacher can see the actual wrong fact.

For the left-out quotient zero, `Of` compares each step's written digit with `closedUp`. When the child wrote nothing in cell k, `leftOut` is currently true only if `child[k - 1]` holds a digit, which matches the comment's "empty after a written one". With 1200 : 3 = 4, the first empty cell follows the 4 and counts, but the second empty cell follows another empty cell, so it is marked `How::Neither`. The run then sees fewer chances taken as mistakes than the child really made.

The fix is to treat an empty cell as left out whenever any earlier cell holds a digit, found with `std::any_of` over `child` from the start up to k. I keep the branch for a written digit as it is. Empty cells before the first written digit still count as neither, because no digit has come before them, and an answer with nothing written counts nothing. I also reword the comment so that "empty after a digit written" means after any earlier digit, not only the one just before. The test to add is the pair "1200 : 3 = 4" and "1230 : 3 = 41", which should come out as O 2/2 with three mistake chances.

For products, the step loop only adds the pattern to `productWhy[k]` when a product mistake explains the step, and the example reported ends up as the statement with its quotient. I plan a small lambda, `productShown`, that does the insert and, if `f.examples` has no entry yet for that pattern, stores `d.Statement()`, then ", ", then the divisor, " X ", the child's digit c, " = ", and the product. Keeping the first example, never overwriting it, matches how the other example entries seem to be filled, though I should confirm that. For the pattern-driven products I pass `product(c)`, the value `explains` already tested. For `TableNeighbour` I rebuild the same product the lambda passed to `explains` gave at t == c, which is `c * d.Divisor + (w - a * c) * power`.

The tests should pin down the exact strings. They are "25920 : 36, 36 X 8 = 248" for the carry, "1234 : 7, 7 X 7 = 42" and "1234 : 7, 7 X 8 = 49" for table neighbours, and "9876 : 2, 2 X 9 = 16" for a one-digit divisor. In that last case `power` is 1, so it does not check that `power` scales the wrong fact. The subtraction-remainder examples should stay in the "53 - 49 = 16" form.